When a batch run (-B or -R, with or without -X) fails before solving, because the descriptor file does not exist or a line is too long to load, the error text only comes out on the program's captured output. No run log is left beside the problem for the user to check afterwards. Every run, including one whose descriptor is missing, should write its error into its own run log (for example nothere.log for nothere.pde), as solver errors are, while still ending with a failing exit code.

Today the program tests check these early failures by searching `out()`, the captured output of the run, for "No Input File: " plus the full path, or for "Line 4 ERROR: Line longer than 65535 characters". That only works because the message goes to the console. A user running unattended looks in the `.log` next to the `.pde`. For a missing descriptor that log probably never gets created at all, since the failure happens before a problem is really loaded. The new ending tests expect even the `nothere` case to get a log that starts with "START DIR/nothere.pde", holds the "No Input File" error with a time prefix, and ends with "TERMINATED" and "END".

I still need to look at the load path for where the run log is opened, and make it open, or open it earlier, so that the open failure and the long-line error are written there. The exit code has to stay 1 in all three cases. I won't claim here whether the console copy of the message stays or goes. So these three tests read the log file with `slurp` and leave `out()` only in the failure text, which keeps them independent of that.

The tests should pin down the log name, which is the descriptor's name with `.log` in the same folder as the descriptor. They should pin the exact message text with the full path, and the exit code. One case to watch: a batch list whose entry ("typo") is missing. The list run must still fail with 1. The check that a typo'd descriptor writes `typo.log` covers the -R -X run.